The vector block scan in the folded ASCII finder only checks the two ASCII bytes of a stretch. Neighbouring-byte conditions are left to the later per-candidate check in RunAscii, so many false starts get through. The block scan should reject those candidates itself, so fewer reach the slower check.

PrepareAsciiScan fills the block scan's two probe positions and the special bytes' last/prev pairs, then calls Prepare. RunAscii later checks each candidate's surroundings byte by byte. When runAt > 0, the byte before the stretch has to be 0x80 or more. When runAt + runLen < key_.size(), the byte at runLen has to be high, or, if nextBase is non-zero, equal to nextBase after case folding. Vectors can test both of these cheaply. I'll put them into the scan as plain data: highBefore, checkAfter, afterAt = runLen, afterAscii = nextBase != 0, afterWant = nextBase, and afterFold = 0x20 only when nextBase is a lowercase letter. This follows the existing fold/want pattern and adds no callback.

RunAscii keeps its own checks, so the vector filter only prunes and never decides alone. The scan struct and each width's Prepare/scan code need the new fields. The randomized test should draw every flag and several afterWant values, including non-letters such as '@', and compare every width against a bytewise reference. That reference must also reject a start whose after-byte would fall past the end.